A very long command line can still end the whole process when memory runs short. The parser-memory reserve covers what the runtime asks between two progress checks on ordinary lines, but a longer line, or a deeply nested tree walked with one cursor, can make a single request larger than the reserve. When that happens the process dies instead of the line failing. Such a line should fail as an allocation failure and leave the process running. The header comments should describe the behaviour the code has after the fix.

Today collect_commands walks below a node with its own stack, so depth cannot overflow the call stack. The walk stops once parser_memory_failed reports the thread out of memory. The problem is that a tree cursor keeps an array of its path, and that array is allocated by the runtime and grows with depth. On a deep tree one growth can ask for more than the reserve at once. The same holds for the parse of a long line: a doubled array can reach some 13 bytes per byte of line.

I will fix each separately. The walk moves down through a chain of cursors of at most 1024 levels each, so no single runtime allocation grows with depth. The chain's own bookkeeping lives in ordinary C++ lists, which throw std::bad_alloc, and that is already turned into the allocation failure. For the parse, a line longer than 64 KiB first has a room of address space set aside for its thread. If that room cannot be set aside, command_prefixes_worker fails with the allocation failure text and drops the thread's parser, the same as any other out-of-memory case.

The header comments need to say all this. I also want to note that a cancelled parse which has already finished skips its walk. init_assignment_regex builds the pattern on first use and should try again on the next call if it failed, rather than being documented as built once. Tests should cover a tree deeper than 1024 levels giving the same commands as a shallow walk, and a line over 64 KiB whose room cannot be set aside failing cleanly, with the next line then getting a fresh parser.